When 8-bit ordered dithering quantizes a large image, the table of per-part answers for single-block cubes keeps growing with every cube built. It should stay bounded so that big pictures do not take too much memory. The output must still be identical to the scalar path.

In ColourSearch::build, every cube whose count is 1 gets its parts refined when answers is non-null, and the results go into answers_. Cubes that span more than one block are already skipped, because they are few and their parts seldom resolve. Nothing else limits it, though. A large picture reaches many distinct single-block cubes, and answers_ grows by kParts entries for each of them. I plan to stop refining once answers_ holds kParts times a fixed maximum number of cubes. I'll declare that maximum next to kParts. Past that point, cubes simply get no part answers. That is the same outcome as the multi-block case, so results should be unchanged and only the cost differs. I prefer this to evicting entries or shrinking the parts, because it leaves the ordinary refinement exactly as it is.

The vector-versus-scalar test uses only 320×240 images, and those probably never hit the limit. I'll add a 960×540 Pixel8 case with Bayer8x8 and a 20-colour palette. It will probably push past the cap, and it checks that the vector and scalar paths still agree when some cubes are unrefined. I'll also update the comment in the test to say that ordered dithering goes through tables of the cubes' parts too.